The campaign walk test checks the stored medal while the win screen is still up, by selecting the mission straight on the campaign object. That skips the step where the player presses Continue, which is when a win's result should be recorded. The test should follow the player's path: win, press Continue, return to the map, tap the first mission's marker, and confirm the stored medal matches the one earned. The slower replay should go the same way, and a lesser medal must not replace the better one even if its margin is larger. Units off screen should still march.

The test wins the first mission, then calls campaign->SelectMission(0) and GetStoredResult while the win screen is still showing. Only after that does it click Continue and wait for the campaign map. For the replay it calls SelectMission(0) again and reads the stored result without ever leaving the win screen. So it assumes the result is written the moment the mission is won. If recording is meant to happen on Continue, those reads either fail or pass for the wrong reason. Selecting through the campaign object instead of the map marker also bypasses what the player actually does.

So I want the test to compute the expected medal itself. After the first win I call campaign->MedalFor(wonOn - 1, medal, margin), which gives the medal and margin that day should earn. Then I press Continue, wait for the map, check the next mission is unlocked and selected, and tap mission 0 with PickMission. Only then do I read GetStoredResult, and both the stored medal and the stored margin must equal the computed pair. I also dump a PNG of the map at that point so the medal display can be inspected.

Continue followed by waiting for the campaign map is now needed twice, so I pull it into a small helper, ContinueToTheMap. It clicks kWinContinue in the kMissionWon zone and waits up to 30 seconds for kCampaignMap. The replay uses it too, then taps mission 0 again before reading the kept medal. That way the comparison is made after the second result has had its chance to be recorded. Keeping the old SelectMission calls would have been shorter, but they would keep testing a path the player never takes.

In MarchToTheGoal, the loop skips any unit whose hex fails d.HexOnScreen. MoveToward gets the unit and the goal, and nothing in this loop uses the coordinates HexOnScreen fills in. So the check probably only stops units that have scrolled out of view from marching, which can slow or stall a run for no reason. I drop it, together with the unused x and y. Units that are null or kUnitGone are still skipped, and the loop still stops once the state leaves kGameSideTurn.

The replay currently idles three days before marching. The test only needs a later win that earns a lesser medal. One idle day satisfies the existing guards: slowWin must be greater than wonOn, and slowMedal must be greater than medal. A three-day delay probably risks running out of time or pushing the margin into territory that makes the test fragile. With one idle day, the lesser medal may still leave more days to spare under its own threshold than the first win did. The comparison must go by medal, not by margin. So the kept medal and margin should still equal the first win's, and I reword the comment to say so. I also print the second win's day, medal and margin, as the first win already does.

Other files need a look. Wherever the win is handled, the result should be recorded on Continue rather than at the moment of victory. The store must also keep the better medal and not the larger margin. The test should pin down three things. The stored pair matches MedalFor for the winning day once the player is back on the map. The second mission is unlocked and selected. A later, lesser win leaves the stored medal and margin unchanged.